When a backtest's draw list fills in, it ends up scrolled to the bottom: each batch of draws added in the background moves the view to the last draw. A user opening the Draws tab should start at the first draw and stay wherever they scroll while the rest of the list loads.

Today showMoreDraws adds each batch of draw lines with txtDraws->appendPlainText. That goes through the edit's own cursor, so every batch drags the view to the end. The list fills in turns of kDrawsPerTurn, driven by drawFiller_, so the user keeps getting pulled away from what they were reading. I'll instead make a QTextCursor on the document itself, move it to End and insert the text there. That leaves the widget's cursor and scroll position alone. appendPlainText also supplied the line break between blocks, so I have to add it myself: no leading newline on the first batch (drawsShown_ == 0), a leading '\n' on each later one. The chop of the trailing newline stays. This way the text should match drawLines exactly.

The existing test already compares toPlainText against drawLines, and that catches any stray or missing break between batches. I'll extend it. The test switches tabViews to the draws widget, checks that the vertical scrollbar value is 0, and checks that its maximum is above 0, so the list really does scroll and the value of 0 means something.